The verify command's JSON report lists each key with its source, file and SHA-256 fingerprint, but the sign command's report gives no fingerprints. A user cannot match the key that sealed an image with the key a later verify names. The sign report, both the JSON and text forms, should show the AES and RSA key fingerprints the same way verify does.

This header defines the KeyUse struct (source, file, fingerprint) next to the verify types. The verify code fills it using its own sha256_hex helper and a header-form fingerprint helper, and the JSON printer has a local json_key. The sign report has no access to any of these. If I copy them into the sign path, the two commands could drift apart and hash different bytes for what is meant to be the same fingerprint. So I am moving KeyUse into a shared seal/key_fingerprint header and deleting its definition here. That header also gets the fingerprint functions for the AES key and for the RSA fields stored in the image, plus one JSON writer, and verify and sign both call it. This file then only needs to include the new header.

Signing has already wiped the AES key from memory by the time the report is printed. So the sealing paths, both CBC encryption and the wrapped-key image, record its fingerprint while the key is still loaded, and the report reads that recorded value later. The RSA fingerprint is read from the image header, so it is the same value verify reports under source "header". Tests should check that sign and verify give identical fingerprints for the same keys, and that a plain image shows no AES key use.